The data-set check currently builds its own registry of boundary points. It reads and sorts the whole .pnt file a second time, even though the conversion running beside it has already done that work. It does the same with parcels. On large sets this doubles the memory used by the biggest table and repeats the sorting. We want the check, when it runs during a conversion, to look points up in the registry the conversion has already filled. It should still work on its own when there is no conversion, and its findings should stay the same.

Right now PointTable owns its PointRegistry by value. Read fills it from the .pnt file, sorts it, and keeps a Record for each point, by its order of addition, holding the point's line and its use. Vertex names are resolved through the registry's bisection so they land on the same point the layers use. The check runs on its own thread and reads everything again, so the largest structure exists twice in memory. I want the table to refer to a registry instead of owning one. There are two constructors. One takes an empty registry from the caller, fills it and sorts it. The other takes an already filled registry, wrapped in a small Filled struct so the two overloads can't be confused, and only reads from it. A filling_ pointer records which of the two cases applies.

The difficult case is the borrowed registry. records_ is indexed by addition, so it only lines up if the conversion added exactly one entry per record of the same file, in the same order. I'll add RequireOnePerRecord and make it raise a RunError when the counts don't match. Silently attaching the wrong lines to points would be worse than stopping. The caller in CheckDataSet picks a constructor based on whether awaitRegistries hands back run.Points. ParcelTable needs the same pair of constructors. After points.reset(), ownPoints still holds data, so it has to be cleared there too.

Tests should check that findings are identical in both modes, and that duplicate names still resolve to the point the layers use. They should also check that a borrowed registry whose entry count doesn't match the records stops the check.